The test sources are formatted by hand, and each file follows its own habits. Some lines run past the project's column limit. Several tests put many statements on one line. Include blocks are grouped and ordered differently from file to file. As a result, running the project's formatter over the tests produces a large, noisy diff, and any later edit to these files gets mixed up with unrelated whitespace churn.

The test files should match what the formatter produces, so that later changes show only real edits. No test may change what it checks.

The distribution tests are laid out by hand today. The include block keeps gtest apart from the standard headers behind a blank line. The `operator<<` for `ParseCase` sits on one long line. Some `EXPECT_EQ` calls in `DistributionErrorText` carry message strings well past 100 columns. The `expected` array of error messages and the `texts` array are packed several entries per line at whatever width the author chose. `ScalesValuesAndLimitsButNotCountsOrProbabilities` crams three to five assignments or expectations onto most lines. The other test files have the same drift: blank lines between include groups, Qt and project headers in hand-picked order, and long `EXPECT_EQ` and `CheckCase` lines.

None of this is a bug. The trouble is that there is no single layout. Any tool or reviewer that reformats a file turns a small fix into a wall of whitespace changes. The clean way out is to run the project's formatter over the test files once and accept its output as the new baseline. That beats tidying by hand to some private standard, which would only drift again.

I take the formatter's output even where it looks odd. It puts the `"5"` and `" 5"` `ParseCase` entries on one line, and it breaks the `QTest::newRow` chains after the typed string. It reorders includes by plain sort, so `<gtest/gtest.h>` ends up after `<cmath>` and `<algorithm>`. Qt headers come before `<functional>`, and `"ScriptedPrompts.h"` and `"UiTestSupport.h"` come before `"settings/..."`. Fighting these choices with suppression comments would defeat the purpose.

The one thing I must confirm is that nothing changes meaning. The reordered includes probably have no order dependence, but each test file still needs to build. The `EXPECT_EQ` strings that get wrapped stay single literals, or adjacent literals split at the same point as before. The title in the round-trip test is written as `"Stra\xdf"` followed by `"e"`, and the formatter now puts the two halves on separate lines. That is harmless because adjacent literals still concatenate after escape processing. The split itself is essential, though. Merged into `"\xdfe"`, the `e` would be read as another hex digit and the byte would change. The same holds for the expected `"Stra\xef\xbf\xbd"` followed by `"e"`. Array contents, their order, and the values in `ParseCase` and `CheckCase` must stay exactly as they are. So must the order of the error messages, since `EveryBitHasItsMessageInOrder` joins them positionally.

Beyond this file, the same pass covers the project JSON round-trip test, the distribution check test and the Qt dialog test. It probably covers any other test sources in the tree as well, so that the formatter reports nothing left to change.

No new test is needed. Every existing suite should compile and pass with the same cases and the same expected strings. Running the formatter again over these files should produce no further changes, and that is what shows the baseline holds.